The LF-source test voices come out far too breathy, and how breathy depends on pitch. Aspiration noise swamps the pulse at low F0 and changes relative level as F0 rises, so women's and children's voices at higher pitch do not match the same settings for men. The new back-vowel accuracy tests across several voice makings need test voices whose breathiness follows Rd alone. It should sit at a plausible, pitch-independent level.

Right now the LF branch of Synthesize adds the noise as recipe.breath × gauss × (0.01 + 0.04 × shape) to the differentiated flow, flow − previousFlow. That difference is the pulse's step per sample, and it grows with F0, but the noise does not. So the noise-to-pulse ratio falls as pitch rises, and a man's voice is noisier than a woman's with the same recipe. On top of that, VowelRecipe sets breath between 0.1 and 0.4 across the clamped Rd range of 0.3 to 2.7, which is plainly too much. I want the analyzer tests to reflect the formant analysis, not a noise floor left over from the test voices.

I scale the noise term by f0 / 120, so 120 Hz is the reference and the ratio holds at any pitch. I also drop breath to 0.005 + 0.02 × (clamped Rd − 0.3) / 2.4, keeping it linear in Rd. I leave the Rosenberg branch alone. Any existing tests that use LF voices probably need a look, since their input gets cleaner. The new test pins women's and children's /a/, /u/ and /o/ F1 and F2 within 10 %, from Rd 0.8 to 1.3.